The audio library's namespace is called `music`. That name is too generic for a project where "music" is everywhere. Tests keep local variables called `music`, and the application has its own music-named types. Code such as `music::TimedMessage` next to a variable `music` is confusing to read, and the generic name invites clashes as the application grows. The library's namespace should be `musiclib` throughout, and callers should write that name. The example tests must compile against the renamed namespace, and their behaviour and assertions must stay exactly the same.

This test file drives the example programs and checks what they recorded. It aliases `sm` to `music::short_message`. Its helpers `noteOns` and `countKey` take `test::Messages`, collect `music::TimedMessage` values and test them with `sm::kind`, `sm::status`, `sm::data1` and `sm::data2`. The game loop, instrument and two-player tests loop over `music::TimedMessage` too. In `TwoPlayersExample` the recorded track is held in a local named `music`, so the loop header reads `for (const music::TimedMessage& m : music)`. The compiler resolves the qualifier to the namespace, but a reader has to stop and work out which `music` is meant. That is the kind of collision the rename is meant to end.

I could rename the local variable instead. That fixes only this one spot. The application also has its own music-named pieces, such as `MusicPlayer` and `MusicList`, and the library's generic namespace will keep colliding with them. Renaming the namespace to `musiclib` once and moving every caller is the cleaner fix. For this file the work is mechanical. The `sm` alias points at `musiclib::short_message`, and every `music::TimedMessage` becomes `musiclib::TimedMessage`. Because the tests go through `sm`, all the `sm::` call sites stay as they are. The local `music` variable keeps its name, since it no longer shares a name with anything.

Other files must move in step. The shared test helper defines `test::Messages` and `recorded` over `music::TimedMessage` and `music::decodeMidiFile`, and the MIDI file tests, short message tests, schedule-printing tool and synth decay program use the old qualifier as well. The library headers and sources have to declare `musiclib` before any of these compile. The example program that picks an instrument, which still uses `music::MidiOutput` and builds its own `sm` alias from `music::short_message`, needs a look so that no old spelling survives anywhere in the build. I'd rather not keep a `namespace music = musiclib` alias for compatibility, because it would bring back the very name I'm removing.

Nothing about behaviour should change, so no new test is needed. The existing assertions already pin down the behaviour and must pass untouched: the game-over tune playing once on key 65 and the control change 11 fade to 0, program change 40 coming first, and the jingle sitting inside the ducked music's time span. If they all build and pass against `musiclib`, the rename is complete for this file.